The FTP client has two system builds, one on libcurl and one on WinINet. Each repeats the same code for changing directory, deleting, both listings, receiving and sending, and the copies have already drifted in small ways. Both systems should share one copy of these commands, so a fix made once applies to both.

Today each system's source file defines MudeDiretorio, Apague, ListeNomes, Liste, Receba and Envie on its own. Each copy reaches straight into its own Estado for listagem, destino and origem. The copies differ in one place. The WinINet Envie stores tamanhoEnvio in the state. The curl Envie instead calls curl_easy_setopt with CURLOPT_INFILESIZE_LARGE itself before Execute. The shared file cannot see Estado's members, because that struct is defined per system. So I'll declare a public Transferencia struct in the header holding listagem, destino, origem and tamanhoEnvio. Each Estado inherits from it, and a private Corrente() returns it. Each system keeps its own Execute, Conecte and Corrente.

The commands move into the shared file. Liste and ListeNomes collapse into ListeLinhas, which takes the Operacao. For curl, the size setting has to move into Execute under Operacao::Envio, reading e.tamanhoEnvio. A test should check that upload size still reaches curl, and that destino and origem are cleared after an exception.